The trend graph does more work per frame than it needs to. Each new sample moves every row of the traces' picture one pixel left, although the traces occupy only a few rows and the rest is black. It also redraws the zero line and labels with a painter every time. I want frames to be cheaper to produce, with every frame staying pixel-for-pixel what it is today. That has to hold for traces that jump over the whole scale, for series switched on and off, and for long stretches with no series shown. A test should prove this.

Today ScrollTraces runs a memmove over every row of plotDC for each sample, and ComposeFrame copies the grid at the current phase into frameDC. It then calls DrawScale, which opens a QPainter on frameDC to draw the zero line and both labels, and finally CombineTraces ORs the traces in. Most plot rows are pure black, so moving them is wasted work. The scale is also the same picture each frame for a given size, zero row and font, so painting it again each time is wasted too.

I want to keep, for each plot row, a count of frames that its ink may still be on screen. A row at zero is black and gets neither scrolled nor combined. After AddValues draws its segments, any row holding ink from the column right − 2 onward has its count reset to the full picture width. A count only reaches zero once the row is checked and found black again. For the scale, I render it once over black and keep it as runs of its single colour, then set those runs directly each frame. The labels are drawn without antialiasing, so each pixel is either that colour or untouched. If the rendering ever holds a second colour, I fall back to the painter. The cache is rebuilt whenever the frame size, zeroY or font changes. An alternative is to scroll with an offset into a ring buffer, but that would touch CombineTraces and the grid phase logic much more widely than per-row skipping does.

The danger of skipping rows is subtle. A row wrongly treated as black keeps stale ink that then stops moving. A row marked too late shows a trace appearing one column off. Targeted tests would not catch either, so I want an oracle that composes each frame from scratch. The oracle keeps its own traces image the size of PlotPicture. For each enabled series it draws a 1-pixel flat-cap segment from the previous LastY at width − 2 to the new LastY at width − 1, then shifts every row left by one pixel. After each AddValues, PlotPicture must equal this image.

The expected frame takes the first frame's pixels where they are kYellow and otherwise the grid, and ORs the traces over that. The grid is read at (GridPhase() + kGridStep − 1) % kGridStep, because ComposeFrame advances the phase after drawing. This relies on the scale being exactly kYellow and sitting only on the zero line and labels, which the existing first-frame tests already assert.

The inputs need to reach the edges. I draw values from −80 to 320, which goes past the scale on both sides. Every fifth sample may take any value in that range, and the others stay within ±20. The series flags are reshuffled every 97 samples. All series are off from sample width up to 2·width + 20, which is longer than the picture is wide, so every row has to go fully black and later take new ink. A fixed-seed mt19937 keeps runs reproducible. I use ASSERT rather than EXPECT so that the first diverging sample is reported instead of a cascade of failures.

The header gains the per-row vector, the scale cache structs, and a QFont include. DrawScale becomes a const helper that takes a target picture, and PaintScale replaces it in ComposeFrame. The cache invalidation on range and font changes deserves its own tests. One checks that the zero line and the "0" label move with SetRange. Another checks that a larger font visibly grows the labels on the next frame.